The Magento SOAP connector tests have drifted apart. Each scenario builds the fake store's order list and order-info answers by hand, and two test classes each carry their own private helper for pulling request parameters out of the fake store, starting from a given request. This duplication makes new order-import tests tedious to write and easy to get subtly different. Every Magento test should build its store orders and inspect the store's recorded requests in one shared way.

Today the shared test header gives scenarios a `Por` helper for keyed answers. Its `Cenario::Pedidos(op)` returns the params of every recorded request, or only those of one operation. It cannot start partway through the history. Because of that, the Magento scenario defines its own `Membro(op, membro, desde)`, which dumps one member per matching request. The Dravi scenario defines `Desde(op, desde)`. Both loop over `loja_->Requests()` from an index. Three `Loja()` builders also repeat the same loop that turns an orders object into a `salesOrderList` of increment ids plus a `salesOrderInfo` keyed on `orderIncrementId`.

I'll give `Pedidos` a `desde` parameter that defaults to 0, so existing callers keep their behaviour. I'll put `Membro` on the base class and build it on `Pedidos`, so there is one loop instead of three. Dravi's `Desde` calls become `Pedidos(op, antes)`, and Magento's private `Membro` is deleted. One detail to keep: the old `Membro` matched `op` without an empty-op shortcut, but every caller passes an op, so going through `Pedidos` changes nothing for them. `Pedidos` now copies `Requests()` into a const vector and does not iterate it by non-const reference.

For the store answers, I'll add an inline `OperacoesPedidos(pedidos)` that returns both operations. Each `Loja()` then layers its customer operations on top. The production side is folding the per-connector `CarregaCDS` loops into a shared `ImportaPedidosSoap`. These tests should keep pinning its behaviour: orders already imported are skipped, and `salesOrderAddComment`, shipment and tracking requests made after a given point carry the expected ids and values.